The channel test file promises at its top that it holds only cases guarding a rule no other test reaches. The silent-terminal case no longer fits that promise. The reply time-out rule it walks through (ending a request with "6", characters pushing the time-out on, handing the request to the next channel) is probably exercised elsewhere too. Duplicated cases slow the suite and blur which test owns which rule. The file should again contain only what it claims, and its header should say so accurately.

Today SilentTerminalEndsTheRequestAtTheReplyTimeOut sets up two serial channels and asks for data on the first. It advances the clock through the reply time-out, checks that a received character pushes the time-out on, and expects the exchange to end with "6". It then expects ID(2) to take over at the same tick and send GETDATA0. That is the reply time-out rule end to end. A test named ReplyTimeOutsFireWhenDueAndShowOneBox sits in the serial line tests, so this rule probably already has an owner. I still need to confirm that its firing time, the push-on by incoming characters and the hand-over to a waiting request are pinned there. If one of them is not, it should move there rather than keep this case alive.

Deleting the case is better than trimming it. Any part I kept would still repeat what the reply time-out test covers, and the file's stated rule is about whether any part is unique. Once the case is gone, the header comment has to drop "requests that end" from its list. Otherwise it names something the file no longer checks. The remaining three themes are opening failures with their cause, names read afresh, and TCP failures.

Nothing outside this file depends on a test case, so no other code needs to change. OpeningFailuresShowTheirCause and the article-list name test stay as they are. I should run the whole collector suite afterwards to make sure the reply time-out behaviour is still caught somewhere.